The print and output path of the turn evaluation copies every line it handles. Screen output, printer output, file output and the editor's printer output all take their text as owned strings. So does the reading of the command file and the message file, where each line is copied again on the way in. Lines that come as pieces of a larger buffer must be turned into fresh strings first. The output path should accept pieces of text without copying, and printed and displayed results must stay exactly as they are now.

Today GibZeileAus, DruckString, Screenausg, Bildschirmmitdrucken and EdDruckString take a const std::string reference. So do the line writers behind them: DruckerZeile, BildschirmZeile, DiskZeile and ScreenausgMit. ScreenausgMit already wraps its argument in a string_view just to slice it for platform::Write. The reading side uses TextFile with RNC and builds a vector of strings line by line. The output functions only scan and slice, so a string_view is enough for them.

I will change those signatures to std::string_view and add the <string_view> include to the header. Callees that still want owned strings, PrtCtrlAusgabe and Screenctrl, get an explicit std::string built from the slice at the call site. Passing a string_view into a by-reference string parameter would not compile, and widening those two functions too is beyond what I need now.

Cleaning is trickier, because Saeubern works on a std::string in place. I will split out Saeuberungsflags and add PurifyAendert. With it I can skip the copy whenever Purify would leave the line alone: when control-word or mark removal is asked for, only lines containing Steuer change, and letter, frame and table cleaning only touch lines where NurEinfacheZeichen is false. PurifyAendert must never return false for a line Purify would alter.

On the reading side, OhneKommentare has to match RNC exactly. Each line is cut to kMaxText. Lines starting with Kommentar are skipped. A run of trailing comment lines yields a single empty line. The 9997 header line is read raw and cut to kMaxText as well.

Tests should pin down identical output for lines with and without byte 28, with umlauts, and with frame characters. They should also cover comment handling at the end of a file, in the middle, and in a file made only of comments.